The report builder needs to reread the definitions file, both for the listing and for the ordering of part I. Today only the definitions loader can read a block header, category or end record. That leaves the builder to rebuild the language-dependent layout and the field order itself. I want one shared way to read such a record in the report language, so both readings take the same fields in the same way.

At present the header exposes only category_record_layout(nvs), which picks the French or English layout. The record type CategoryRecord and its reader read_category_record live in the loader's anonymous namespace. The new model code (build_listing_model, the part I builder) rewinds the definitions file and walks its block headers and categories. With only the layout exposed, each caller would have to declare its own struct and repeat the read_records call with code, name and description in the right order. That is a second copy of the record format.

So I move the struct into the header as DefinitionsRecord and rename its type field to code, because it holds a block code for headers and a category type for categories. I replace the layout accessor with read_definitions_record(file, nvs), which chooses the layout and reads the three fields. The loader's callers, store_category and the category echo then use record.code. Blank-name detection of the end record stays with each caller. A test should check that NVS 0 and 1 read the same fields as before, in both loading and listing.